The switch in HTMLTblCls::AppendEscaped puts each case label, its append to aBuf_, and the break on one line. This breaks the project's usual formatting and makes the escape table harder to read and extend. Each case should be laid out in the standard style, with output unchanged.

Right now AppendEscaped walks the text character by character and switches on each one. Ampersand, space, double quote, less-than and greater-than are replaced with their entities, and any other character goes to aBuf_ unchanged. All of those cases are squeezed onto single lines, while the case just above them, which does column bookkeeping and ends in continue, is already spread over several lines. The mix is inconsistent and probably clashes with what the formatter would produce. I'll give each label its own line, then the append, then the break, indented under the label.

This is layout only. Every case keeps the same entity string, still breaks rather than continues, and still reaches the ++column after the switch. The earlier case's continue path stays as it is. Since nothing changes behaviourally, the existing escaping tests should keep passing untouched. At most, a test could pin all five entity mappings plus a plain passthrough character, to confirm the output is identical.